The product name "Varnel Glyphsmith" is typed out separately in many places: the application name, the settings-failure warning in main, dialog titles, the PDF creator, and the window title. If the name changes, it has to be edited everywhere and could drift. It should be defined in one place, and every user-visible use should take it from there.

In main, the name is written twice. It is a plain literal passed to QApplication::setApplicationName, and a QStringLiteral used as the title of the warning box that SetSettingsSaveFailureHandler shows when settings cannot be saved. Other modules repeat the same text. File dialogs even keep their own private kAppName constant. So the name lives in many places with nothing tying them together. I am putting one shared constant, gs::kAppTitle, in a small platform header. Non-Qt code such as LoadedTitle and the file dialog requests uses it as a plain UTF-8 char string. Main and some other Qt callers convert it with QString::fromUtf8, while others pass it as it is.

This keeps the shared header free of Qt. I could have made a QString constant instead, but the non-Qt code would not be able to use it. Main needs the new include, and so do most other modules that drop their literal. The private kAppName in file dialogs goes away. A test should check that LoadedTitle and the dialog titles are built from kAppTitle, so a single edit changes them all.